The test harness cannot tell which host routines the plug-in called during a run. A test needs to check that, with the combat trail setting off, the plug-in makes exactly the same host calls as without the key. That requires a way to capture the ordered sequence of calls that go through the checked-entry stubs.

Today every host routine the plug-in reaches goes through a stub made by Checked_Entry. Each stub lands in bw_host_stub_dispatch, which looks up the Registration by frame index and runs the routine, and nothing keeps a trace of which names were hit. The dispatcher is the single place where every such call passes and the registration name is at hand. So I record there, instead of wrapping each model or adding counters per routine. I add a file-scope pointer to a vector of strings, null by default, so runs that don't ask for recording behave exactly as now. A setter, Record_Host_Calls, is declared in the checked-entry header with the needed string and vector includes. The push happens before the routine executes, so call order is preserved even if the routine itself calls back in.

The test owns the vector and must reset the pointer to null before the vector goes out of scope. Otherwise the dispatcher would write through a dangling pointer. Unexpected_Entry stubs are registered like any others, so they get recorded too, probably under their own name. The combat-trail test should run the same scenario twice, once without the key and once with CombatTrail off. It then compares the two recorded sequences for equality, alongside the log lines and allocations.